The watch-list record helpers look up item fields such as "ASIN", "Locale", "WatchCondition" and "PriceLine" by spelled-out string literals. The same names are also typed by hand in the main window, the database manager and the cell text code. The watch-condition values 0, 1 and 2 appear as bare numbers. A typo in any one place silently reads an empty value, and nothing ties these uses together. I want every part of the program that reads or writes an item record to use one agreed set of field names and named watch conditions, without changing what anything stores or shows.

Today this file spells each item field as a literal. AsinOf, LocaleOf and IsReadFromDatabase call QStringLiteral("ASIN"), "Locale" and "id". WithNewRowDefaults keeps a fixed table of eight const char* names paired with default QVariants, and turns each name into a QString with QLatin1String inside the loop. StoredPartDiffers does the same conversion inside its differs lambda for nine fields. The watch-condition default is the bare integer 0. The database manager, the cell text code and the main window repeat the same names by hand. The cell code switches on 1 and 2 for in-stock and price-drop.

The problem is not a wrong result today. It is that nine-odd field names are each written in several files, and a misspelling compiles fine and reads back an empty QVariant. Since the other files move to one shared header of item keys and named watch conditions, this file should include that header and use ItemKey::Asin, ItemKey::Locale, ItemKey::Id and the rest. The default should read WatchCondition::NotWatched rather than 0. Because the keys are already QStrings, the defaults table becomes std::pair<QString, QVariant>. The QLatin1String step goes away in both WithNewRowDefaults and the differs lambda, which now takes const QString&.

One alternative is to keep const char* keys and only rename the literals to constants. That keeps a per-call conversion and a second representation of the same name, so I don't want it. Another is an enum with a name lookup. That adds indirection for a QVariantMap that is keyed by QString anyway. QString constants match what QVariantMap::value and contains expect.

There are a few edge cases. The defaults table is a function-local static built from the key constants, so it must not be built before those constants exist. If the keys are namespace-scope QString objects defined in another translation unit, their construction order could matter. Inline or header-defined constants would avoid that. I need to check how the header defines them. WatchCondition::NotWatched must convert to an int that is still 0, so the int(...) cast keeps the stored QVariant an int as before. StoredPartDiffers keeps its conversions: int for condition and quantity, double for PriceLine, bool for the flags, string for Title. An int 1 from the file must still equal a bool true from the editor.

Other code must agree on each spelling. The database manager's UpdateItem and InsertItem bindings, the price column mapping, LinkedTitle and RemovalKey in the main window, and the cell text helpers all read the same fields. Every constant must match the old literal exactly, including "ASIN" in upper case and "id" in lower case, and "DetailPageURL" elsewhere. The main window's option defaults move too, probably to a separate options key header. I still need to check that any remaining literal uses in files I haven't touched are swept up.

Tests should pin down behaviour, not names. WithNewRowDefaults on an empty map should give WatchCondition 0, ThirdParty false, ThirdPartyUsed false, ActionAlert true, ActionWebPage true, ActionEmail false, ActionCreateCart false and Quantity 1, and it should leave existing values alone. StoredPartDiffers should return false for an int 1 against a bool true, and true when Title or PriceLine changes. AsinOf, LocaleOf and IsReadFromDatabase should still find "ASIN", "Locale" and "id".